Computing FHOG features from an 8-bit colour frame is slower than it should be, because the frame's pixels are shuffled around more than necessary while the input channels are prepared. The goal is to make this faster, to drop scratch state that is no longer needed, and to leave the extracted features exactly as they are.

Today `loadChannels` handles a frame that is neither one float channel nor already `CV_32F` by converting the whole region to float in `converted_` and then splitting that into `owned_`. The split therefore moves four-byte values. If I split the 8-bit region first into `bytes_`, an array of three `cv::Mat`s that replaces `converted_`, and then convert each plane to float, the split moves a quarter of the data. Converting `uchar` to `float` is exact, so the channels and everything built from them should come out the same.

The per-plane loop runs over three planes. Whether an 8-bit single-channel frame can reach this branch still needs a look, so that no empty or stale planes get processed. The per-cell `texture_` sums also go: the member is removed, and `prepareScratch` no longer assigns it. I need to confirm nothing else still reads it. A test should check that 8-bit and equivalent float frames give identical descriptors.